The engine carries its own private copies of prefix and suffix helpers for wide strings. This file and the command-handling file each define an identical StartsWith and EndsWith, and the protected-suffix check spells the same comparison out by hand. These duplicates are easy to let drift apart and add noise to path-checking code that should be simple to read. The duplication should go, with the standard library's own string facilities used throughout. Folder eligibility and system-folder detection must behave exactly as they do today.

In this file, IsSystemFolder and CheckFolderEligibility use a local StartsWith built on text.compare(0, prefix.size(), prefix) == 0, and a local EndsWith that guards on size before comparing the tail. The same two functions also live in another engine file, and HasProtectedSuffix compares its tail by hand. These are three copies of logic that std::wstring already provides as starts_with and ends_with. Since the project is probably on C++20 already, I want to delete the helpers and call the members directly.

The semantics need checking. The local StartsWith has no explicit size guard, but compare clamps the compared length, so a prefix longer than the text simply fails to match. That is the same result starts_with gives. EndsWith guards on size, and ends_with does too. Every call site should therefore keep its meaning: the documents-and-settings and users checks, the windir prefix, the special-folder containment test with its extra p.size() > s.size() condition, and the "arquivos de programas" suffix alongside its separate compare at position 1. I am leaving that compare as it is, because it checks a fixed offset rather than a prefix. I could move the helpers into a shared header instead, but that would keep a wrapper nobody needs.

The same swap goes into the other engine file and into HasProtectedSuffix. Any existing tests of system-folder detection and folder eligibility should pass unchanged. Cases worth pinning down are a path shorter than the prefix, an empty windir, a path exactly equal to a special folder (not rejected by that loop), and a path one level inside it (rejected).